The power-loss tests for the update and rollback runs check too little. They build their picture of the disk from the platform calls of one clean run, so they never see the system calls the backend really makes, such as renames, links, writes and flushes. They also never start the tool again after a cut, and they only cover the plain update and rollback.

I want power cuts judged from what the backend actually sends to the kernel. For every state a cut could leave, three things must hold:

- every file is whole, and each replaced file is saved and listed in the catalogue;
- the next start of the tool leaves no saved copy sharing its bytes with the installed file;
- a rollback restores every old byte.

The cases should include:

- files written just before the run;
- a file with a second hard link;
- a file listed twice whose saved copy cannot be unshared;
- a final flush that reports a lost write;
- runs that fail part way through.

Once a run ends, nothing should still be waiting for a flush.

Today `EveryCut` handles three kinds of cut: `Fault`, `Kill` and `PowerLoss`. For a power loss it builds a `PowerCutModel` from `PosixPlatform` and `FaultPlatform` during a clean run. It takes the disk state after each recorded call, lays each one into a `TempRoot`, and runs `ExpectSafe` and `ExpectRolledBack` on it. It also checks that the last cut holds the whole run: `Shift.exe` has its final bytes and `registry.reg` exists.

That model sits above the backend. It knows which platform calls were made, not which system calls `PosixPlatform` issued or in what order they reached the disk. It also never starts the tool again on the cut disk. So it cannot tell whether the next start unshares a saved copy that still shares its bytes with the installed file through a hard link, or whether a catalogue entry can reach the disk before the name it lists. The power-loss path should therefore leave `EveryCut` entirely. `Cut` shrinks to `Fault` and `Kill`, the points count becomes plain calls, and the end-of-run assertions about the last cut go away.

In its place I want a parameterised suite driven by a recorder at the system-call level. I prefer this to extending the old model with more cut points, because only the backend's real calls show what a cut can leave behind.

Each case names:

- a mode;
- a scene hook that changes the laid scene, for example adding a second link to `Shift.exe` or listing it twice in `YRNUpdate.ini`;
- a predicate that fails chosen system calls with EIO;
- optional `FaultPlatform` faults;
- whether the suite's own writes of the installed files are still unflushed.

Two of the predicates need care. The final flush should fail only once, the way Linux reports a lost write, so the next flush reports success. The double-listing case fails the first rename onto the installed `Shift.exe` while leaving the staging copies alone.

First the suite must check the recorder itself. Its fully flushed disk, laid into a fresh root, must match the real root snapshot with the log excluded, and nothing may still be pending when the run ends.

The run should end in the general failure line exactly when a flush failed or a platform fault was injected. The saved copies in the real root must each have a link count of 1 and hold the old bytes. When a file is in place after an update, its version must be recorded unless the flush failed.

For each recorded state there are two checks. Straight after the cut:

- there is at most one backup set;
- every file is either old or new, unless unflushed writes allow it to be torn;
- each replaced file with old bytes is saved and catalogued with its target;
- no registry version runs ahead of the file it records, though `Shift.exe` at version 2 is allowed;
- `UpdateVersion` 7 appears only if everything was replaced.

Then I run the tool again through `RunProgram` with a `ConsoleUI` fed empty input, so its form is cancelled, and with flushes skipped. After that, every catalogued saved copy that exists must have a single link and the old bytes, unless unflushed writes are allowed and its file was not replaced.

Torn files need a loosening in `ExpectRolledBack`. When unflushed writes are allowed, a file counts as rolled back if it holds its old bytes or at least not its new ones. A saved copy whose file was never replaced may be missing, because its unsharing failed or its catalogue entry landed on disk before its name.

The test file will then need `FaultPlatform.h`, the crash recorder header, and `ConsoleUI.h` in place of `PowerCut.h`.